A soldier pile wall (Wandart 1) whose stage has its foot hinged in rock loses that foot on the stage page: the page quietly turns it into a free foot, both on load and when the option is clicked. The statics calculates a rock foot for soldier piles too. The page should keep a foot the stage already holds, level included, while still not offering it as a new choice.

In Form_Load, frmAushub1 disables optWandfuss(3) for a soldier pile wall and also sets P.Wandfuss from 3 to 1. optWandfuss_Click resets a click on index 3 to 1 as well. So a rock foot loaded from a project file, or chosen before the wall became a soldier pile wall, is replaced with no message. The statics handles a hinged rock foot for this wall (the rock takes the foot force, the soil in front the pressure below the excavation level), so nothing forces that replacement. I keep disabling the option in Form_Load, so it is not offered as a new choice. I drop the reassignment there and the reset in the click handler. The stored foot and its ZWandfuss level stay as they are.

The wall page has a matching rule in frmWand1::cmdOK_Click that turns foot 3 into 2 for a soldier pile wall, and it has to go too. The test should load a soldier pile stage with foot 3 and ZWandfuss 9. It should check that option 3 is disabled but selected, that txtZWandfuss is enabled and shows 9, and that nothing changes on reactivation or on OK: no message box, and the stored Wandfuss is still 3. It should also check that once the user picks foot 1, option 3 cannot be chosen again.